Today a saved build plan gets the full outgoing-text key check, so shapes that only might be keys also stop the build. A key written with JSON escapes slips past, and cutting flagged spans out of the raw text can damage the plan's JSON. Only certain key shapes and stored provider keys should stop a build. Keys should be found in the plan's decoded texts, and removal should leave a valid plan in its original layout.

Right now scan_for_keys runs project_read::flagged_places on the plan text with config_file false. By its own comment, that covers every shape the outgoing-text check knows, which probably includes the probable ones. Any range it returns becomes the "an API key" finding, and remove_keys_from_plan then cuts those byte ranges straight out of the raw file. That causes three problems. The plan is held to a stricter rule than the build's own. A key stored with escapes, such as \u sequences, is not matched on the raw bytes. And cutting raw spans inside JSON can break the document. I'll ask a new plan_holds_key for a yes, no, or "cannot check". It looks for certain shapes and held keys on the raw text, then walks the strictly parsed JSON and checks each string and object key. I'll pass the key checker itself to remove_keys_from_plan, rather than ranges, so it cuts the decoded texts and writes the plan back with its indent and closing newline.

Some edge cases: when the checker cannot run, the build should still end with plan_unreadable_for_keys, as it does today. Text that does not parse as JSON falls back to the raw-text answer. The check in plan_build_refusal probably needs the same rule, so that needs a look. Tests should pin down five things: a probable-only shape does not stop the build, an escaped held key does, a certain shape does, the rewritten plan still parses with its indentation unchanged, and a checker failure gives the error.